When the console reopens a lost line by itself, it publishes the same open event as when the operator picks a port. Anything following the feed then treats the reconnect as a new connection. The live trend, for example, starts a new session under a new name. A reconnect should instead continue the connection the operator opened, in the same session and the same run log.

Right now `MainWindow` wires `line_.setOnReconnected` and `choosePort` to the same `lineBack()`. That calls `publish(EventKind::Open, line_.device())`. The `ConsoleEvent` built in `publish` carries no way to say who opened the line. So a subscriber like `LiveTrend::take` clears its session whenever it sees `Open`, and that includes an automatic reconnect. The fix is to tell the two opens apart at their source. `lineBack` takes a `reopened` flag: true from the reconnect callback, false from `choosePort`. `publish` gains a defaulted `reopened` parameter and copies it into the event.

I could add a separate `Reopen` event kind instead. That would change the stable kind names in logs and on the broker, and every consumer that already reacts to `open` would need touching. A flag on the event avoids both.

The header needs the new signatures. `ConsoleEvent` needs the field, defaulting to false. A `StartsConnection` helper lets `LiveTrend` reset only when the operator opened the port.

A test should publish open, close, link lost, then an open with `reopened` set. It should check that the session keeps every row with elapsed time counted from the first open, and that the trend's name is unchanged.